In the cattle dialogs, several member names say nothing about what they hold, or say the wrong thing. The cattle-type chooser keeps its outcome in sType and rType. The growing-cattle, cow and bull dialogs each keep the weight in liveWeight2. On the cow dialog, the edit for expected weight gain is named isTagGainEdit. Tests and other code that read these members have to guess what they mean. I want names that say what each holds: the chosen animal type, the report kind, the live weight and the expected-gain edit. Behaviour should stay exactly the same.

Right now CattleTypeDialog::okButton puts the selected type into sType, or 0 if it falls outside kGrowingCattle..kAdultBull. It puts kDetailedReport or kSummaryReport into rType. cancelButton resets them to 0 and kSummaryReport. The header comments describe these members as "chosen type" and "report kind", but the names are just letters. GrowingCattleDialog, CowDialog and BullDialog each store the weight field in liveWeight2, and no liveWeight member sits beside it, so the "2" tells a reader nothing. CowDialog's expected-gain edit is registered under the string "isTagGainEdit". Its label is "Expected weight gain" and kNoGain talks about expected weight gain, so the name is simply misleading.

The fix is a plain rename: animalType, reportKind, liveWeight and expectedGainEdit. I'm also updating the two header comments on okButton and cancelButton that mention the old fields. I'm renaming, not adding accessors or a result struct, because these are public fields that tests already read directly. Keeping the same shape keeps the change mechanical. For the edit, the constant's value is the string the edit registry keys on, so the value changes along with the identifier. Any code or test that looks the edit up by its literal string has to switch to "expectedGainEdit" as well.

Everything that uses these names needs updating. That covers okButton and cancelButton, GrowingCattleDialog::okButton, and in CowDialog the constructor, showStatus and enter. The input-dialog tests refer to the fields and the "isTagGainEdit" string. Callers that read sType, rType or liveWeight2 also need a search, since those names will no longer exist. While I'm at it, the integration test's namespace alias nutrient2 becomes nutrientCell and its reportFile2 reference becomes reportFile. Both go with renames made elsewhere in this same cleanup.

The existing tests already pin the behaviour. They check that OK in report mode gives kCow and kDetailedReport, and that cancel gives 0 and 1. They check which status enables the gain edit, that it is filled from element 8 of G_NRC89_LACT, and where focus goes. They check the kNoGain focus case. If those pass under the new names, and nothing still refers to the old names, the rename is correct.